In test mode, playing an imported test log does not check anything at its check keys. The harness should compare each captured answer and screen against the expected files and write the outcome to the result file. Otherwise automatic regression runs of key logs are useless.

In OnTaskMessageArrived, the WM_APP_TASK_KEYLOGDATAIN case carries only a comment saying the harness's checks come here, then falls through to OnTaskMessage. Nothing inspects a played key's data, so no check ever runs. The checks have to sit at this point, before OnTaskMessage. The comment I'm writing says the engine waits here and the task's data stay valid. The comment I'm writing also says that the next key and its check id come after the checks. Checking later, for example from a timer, would probably read stale data or a line past the check id.

I gate the checks on notice JRAI_NOTICE_DONE, IsTestMode(), and a non-empty m_strTestLogPath, so normal use stays untouched. I dynamic_cast the task to CJRAI_Task_KEYLOGDATAIN and treat a failed cast as type 0. Type 1 goes to TF_CheckAnswer, types 2 and 3 go to TF_CheckLCD, and any other type does nothing. The header needs these declarations. Tests should pin down several cases. The first play of a log writes ERROR and "ERROR(Miss File)" lines. The replay answer file gets "Ans0001\tR\t3\t". A second play against the blessed files matches.